The test sources and the engine source don't match the project's clang-format style. Namespace-closing comments have one space before the slashes instead of two. Some one-line helper functions and lambdas sit on a single long line. Trailing comments are padded into hand-aligned columns, and long conditions and parameter lists wrap in a different way. Reformat these files so they match the configured style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this test file, the closing brace of the anonymous namespace carries `} // namespace` with a single space. allZero is written as a one-line function body. The case table in RefinePeakIsTheParabolaVertex pads its trailing comments into a column. The project's formatter probably wants two spaces before a trailing comment and no alignment across rows. It probably also wants short function bodies broken out onto their own lines. So I reformat to that: allZero gets a braced body over several lines, the namespace comment gets two spaces, and each case comment sits two spaces after its initializer. The values 40.0, 39.875, 40.125, 39.5 and the comment wording stay exactly as they are.

The same pass has to cover the sibling key-analysis test and the HushwardenEngine source. There the namespace comments, aligned enum comments, a long lambda, the wasFlat initializer, the setTimeTilts parameter list and a long if condition all need the same treatment. I'm choosing a formatter-driven pass over hand tweaks because running clang-format over the whole tree keeps the result reproducible, and I'll check that it leaves other files clean too. Nothing here touches logic, so no new test is needed. The existing RowAnalysis and KeyAnalysis suites should simply still pass, and the build should show no behavioural difference.